The editor can only place components cell by cell. There is no way to mark a block of cells and then copy, cut or delete it, or to select the whole map, so the Edit menu should offer Copy, Cut, Delete and Select All on marked cells. Undo and Cut must treat a cut as a single step. Whole-map commands such as Undo, Redo, New and Open must not cut into a drag that is still under way. The "map changed" state must also stay reliable: it should follow the edit history exactly, so the save prompt never asks or stays silent wrongly.

Right now the editor state is a plain struct. Its `document` and `history` are public, and free functions work on them: `startHistory`, `recordChange`, `undo`, `redo` and `markSaved`. Each of these copies `!history.isClean()` into `document.changed` by calling `syncChangedFlag`. That flag is only correct if every path that touches the map goes through one of those functions. Nothing enforces that, because any caller can write `state.document` directly. `FileCommands::read`, for example, writes straight into the live document. Adding cut, delete and a marking tool means adding more writers, so this is the moment to close the hole rather than widen it.

I will make `EditorState` a class that keeps the document and history private and exposes them only as const. The map can then change in three ways. An edit goes through a `MapWriter` from `edit()` and is handed to `record`. A whole replacement (New, Open, a restored recovery file) goes through `replaceDocument` with a `HistoryStart` of Saved or Unsaved. The tile window's clearing of unknown scenery goes through `mendShown`, which records nothing. "Changed" becomes `isChanged()`, read from the history, instead of a copied flag that has to be kept in sync. Member functions suit this better than the free functions the code already has, because the compiler then refuses any stray writer. `ClearMap` has to stop resetting the document in place; it builds a reset copy and replaces the document with it. `read` should likewise load into a copy and replace the document only after the whole file has been read.

The new Edit commands need state of their own. They need the marked rectangle and the last copied block. `copyMarked` and `cutMarked` return a pointer to the block, or null when nothing is marked. `deleteMarked` reports whether the map changed. `markAll` marks every cell. Cut and delete should empty the rectangle as one recorded step, so one Undo brings the cells back. When the document is replaced, the marking must be cleared, because it belonged to the old map. The copied block can stay, so it can be pasted into the next map.

Gestures are the other problem. If Undo or Open runs while a stroke is still being painted, the history and the tool disagree about what the map holds. I want one hook that every whole-map command calls first, so the tools can end their gesture. The existing `MapListener` already has the right copy behaviour: a copied state, such as a test's expected outcome, does not inherit the callback. I will generalise it into a `Listener<Args...>` template, keep `MapListener` as an alias, and add a no-argument `beforeWholeMapCommand` together with `settleGesture()`. Undo, redo, replace, copy and delete call it, and so do the file commands before they show the save prompt.

Some edge cases need care. A change that alters nothing records no step and sends no notification. A stroke whose cells were already announced while painting is recorded with `Told::Already`, so it is not announced twice. A restored recovery file starts with no saved step, so it counts as changed. Copy, cut or delete with nothing marked leaves both the map and `copied` untouched. `mendShown` must leave `isChanged()` as it was. Whether `MapDocument::changed` still needs to exist still needs a look; any remaining reader of it should switch to `isChanged()`.

Tests should check the following. Undoing back to the saved step makes `isChanged()` false again. A restored document reports changed. `replaceDocument` clears the marking and sends a whole-map notification. Cut yields the block, records exactly one step and notifies once. Delete with no marking returns false. `beforeWholeMapCommand` fires before undo and before Open's save prompt. Mending shown scenery changes cells without adding a step.